The shaped-border filter tests reach past the filter into the ring-building helper and pin an internal detail: that an opaque picture's fast ring is byte-for-byte the distance transform's ring. That helper is no longer meant to be exercised from these tests. They should check the border only through the filter's visible output, so the ring code can change without breaking them.

Right now the test file includes frames/ShapeRing.h only for OpaquePictureRingIsTheTransformsRing. That test builds a 37 by 21 opaque photo and calls shapeRing with width 6. It then lowers one pixel's alpha to 254 to force the distance-transform path. It expects that pixel's own trace to have alpha 1, patches it over, and requires the two images to be equal. It is a white-box check on how shapeRing picks between its two routes. Because it calls shapeRing directly, it ties the test to that function's signature and to the fast and exact split, neither of which the filter's users see. The parameterised RingCase suite already runs opaque pictures through the filter, with "opaquePicture" at 5 and "opaquePictureWideBorder" at 30. So the visible opaque-picture behaviour stays covered.

I'll delete that test and the now-unused ShapeRing.h include rather than rewrite it against the filter. Through the filter I can't force one route over the other, so a rewrite would only repeat what the RingCase cases already check. Other changes to the ring code may go with this. I still need to make sure nothing else in this file depends on that header. The remaining tests, including TooWideToDrawLeavesThePicture, should keep passing unchanged.